On a virtual machine the card check rejects perfectly good functions with code 7. Virtio cards there place their 64-bit memory registers above 4 GiB, and the check then matches no register to the memory resource. A function that decodes memory and has its memory registers assigned should pass wherever those registers lie. A register the card does not implement should still match nothing. The tests also assume things the service no longer does: it hands out no direct memory address and accepts only certain writes. They need to follow the service and to check this machine's real bus.

Today the card check, P9080_CardIsUsable, pairs each resource item with a base address register by comparing the item's 32-bit physical field with the register's value, ignoring the low four bits for memory and the low two for I/O. A memory item that matches no register gives code 7 when no space is active. The suite pins this down on purpose with MemoryAbove4GiBMatchesNoRegister. That case is a virtio function whose register pair reads 0x00000004, 0x00000040 and whose 32-bit field is 0, and it expects code 7. This is wrong on real hardware. A VM's virtio functions sit at 0x40_0000_0000, decode memory, and are usable, yet the check refuses them.

The fix is to let a 64-bit register whose low dword masks to the item's low field match, so the resource is taken by the low register of the pair. The alternative is to keep refusing anything above 4 GiB, and that is exactly the behaviour that fails. The edge case I must keep is an unimplemented register. A Memory item at 0 with the register left at 0 must still match nothing and give code 7, otherwise every empty register would swallow a zero address. So the match probably has to depend on the register actually being a 64-bit memory type, not only on the masked value being equal.

Mixed layouts need a case of their own. A card with a 64-bit pair at 0, a 32-bit register at 2 and another 64-bit pair at 4 must map its three items to spaces 0, 2 and 4. The upper halves at 1 and 5 must never be tried as registers of their own. I also keep the below-4 GiB 64-bit case (register 2 at 0xFE000000) passing.

The service has changed underneath these tests. It no longer gives a direct address for memory, so DirectAddress is 0 and memory bytes go through WD_Transfer. Its access policy only lets through writes it allows. The I/O test now uses a PLX 9056 function. It writes the EEPROM control byte at 0x6F and reads back 0x0E, the data line of the absent part. Its write to 0x10 is not carried out, so that byte reads 0. A word read at 0x72 returns the device id 0x9056. It makes five transfers, and reading 0x100 past the end gives 0, as does a read after release. The memory test replaces the old direct-mapping test. It pins the status of each of its last five transfers in the service trace: the allowed write and both reads succeed, the write at 0x1FF is refused with its own status, and the read at 0x200 past the end is refused with another. After release, a stale space table still reaches nothing.

I also want a test against this machine's real bus. It scans with TestBus::Real, reads each function's card information, runs the check, and for every function that has a memory item and has command bit 1 set it expects no code 7. It skips when the sysfs PCI directory is missing and prints a note when no function qualifies. It lives in its own anonymous namespace block after the simulated tests.

Two small things come with this. The unit's header goes first among the includes so that it is shown to compile on its own. Cstdio and filesystem are added for the note and the directory check. The long MatchCase entries are reflowed so each field sits on its own line where they no longer fit.